The message dialog test, like several other test files, is out of step with the project's current formatting style. Table entries and calls that now fit on one line are still broken across two, so running the formatter over the tree produces changes and any format check flags these files. I want the test sources to match what the formatter emits, with no change at all to what the tests do, so later real edits are not buried in whitespace noise.

In the test EachWayOfEndingAQuestionGivesItsAnswer, the "Ano clicked" case wraps its second MessageAnswer::Yes onto its own line. Both EXPECT_EQ calls around AskAndEnd also break early: one before the confirmation argument, the other before c.act. Under the wider column limit the formatter now appears to use, probably around 120 columns, the "Ano clicked" entry and the AskConfirmation call each fit on one line. The AskErrorQuestion call still does not fit, so it has to break later, after c.act and before error.

I do not want to hand-tune these lines. The aim is for the formatter's own output to be the committed text, so the right fix is to run it over the file and keep whatever it produces. Nudging lines by hand would drift again on the next run. The settings dialog test needs the same treatment. There the formatter moves the app/settings_dialog.h include into the sorted include block, realigns a trailing comment, and repacks the speed case table and some lambda-heavy initializers. Other test files probably need a look too, since I cannot be sure these two are the only ones affected.

Nothing behavioural changes. The lambdas, the expected MessageAnswer values, the Czech strings, and the caption and default button checks all stay as they are. I have to keep the UTF-8 literals byte for byte through the reformat. The useful check is that the test suite still passes unchanged, and that running the formatter a second time makes no further edits.